Today romctl gives up at once when a flash node is busy because another holder has it open, and it exits with status 3. Scripts then have to retry by hand. Users want romctl to retry a busy node for a chosen number of seconds. The default should stay immediate for record commands and be longer for erase and init. Short options for the value-taking flags are also wanted. The help text should say where options may go and how values are given, and it should explain each exit status clearly, including what "busy" now means.

Right now romctl's option table knows only long names, plus "-v" for --verbose. The usage line says "romctl [--verbose] COMMAND", but reading actually takes --length, --block, --out, --hex and --strict. Erase and init take --all and --mask, and check, inspect and info take --json. None of these have a help line or a short form. Exit status 3 is described as "the node is busy (nothing was done; try again later)". That is true, but it leaves a script to do the retrying itself, even though the store already waits on its own for erase and init.

I plan to add --wait with an optional value, short form -w. Without a value it means 10 seconds. With no --wait at all it means 0 for record commands and 10 for erase and init. While waiting, romctl tries a busy node again every 100 ms. Romctl keeps a BusyWait member for this. The retry goes around the whole command in run() rather than inside each call of the store, so one setting covers every command. ownLength stops being const, probably because it can now reach a retry that changes m_wait.

The option table entries now carry a single-character short name and a flag for an optional value. I assume CommandLine supports that, which still needs a look, along with how "-oFILE", "--out=FILE" and "--" are parsed. The help now states that options may come before or after the command, that "--" ends them, and that a value may be written in all four forms. It lists every option with its short form. --json and --strict stay long-only, since -j and -s add little. The exit statuses become one per line. Status 3 now means the node stayed busy for the whole wait, 4 names both kinds of damage, and 6 says the area has only the format marker. romsim's -d should match this style.

GeometryCheck::print currently turns any failure from NodeReader::info into a "does not fit" problem. A busy node must instead be rethrown so the wait can handle it. NodeReader::heldElsewhere is there so that info can tell a held node apart from a broken one.

Tests should pin down these cases:
- A node that stays busy gives status 3 after the wait.
- A node released during the wait succeeds.
- Bare -w means 10 seconds.
- Erase and init wait by default, while record commands do not.
- Short options and "--" parse correctly.
- info on a busy node gives status 3, not a geometry problem.